An editor window writes its data files on Save without checking whether they changed on disk since the window read them. If the game, or another program, saves while the editor is open, Save silently overwrites those newer changes. The editor should notice this before writing, write nothing, and tell the user which files changed. The user should then choose to re-read the files, overwrite anyway, or cancel, with cancel as the default so no edits are lost. This should hold for every window, including those with a save of their own.

Today `SaveButton_Click` commits the focused box, asks the save question, opens a `ProgressScope` and calls `writeFiles`, then confirms or reports failure. `load` clears the warnings, calls `readFiles` and shows warnings. Nothing records what each file looked like when it was read, so the write goes ahead no matter what happened on disk in between. The other file-layer work gives me `RememberReads` and `CheckedSaves` from formats/file_watch.h, which the low-level read and write paths honour. Each window can therefore store a `tavrel::FilesAsRead`. I wrap `readFiles` in `RememberReads` inside `load`, and I run the write under `CheckedSaves`.

I don't want to put a check in each window's `writeFiles`. Instead I put one protected helper, `writeChecked`, in the base class. It takes the write as a function, runs it checked, and collects the changed paths. It asks the user only if something changed, and on Overwrite it runs the write again with the check forced off. It returns an optional status, where nullopt means the user chose Re-load or Cancel, so the caller shows no confirmation or failure message. Windows with their own save routine call it too. Re-load just reuses `RevertButton_Click`, so no backup is made. The dialog needs Cancel as both the default and the escape button, and the message should name only the file names.

Edge cases: a write set may touch several files, and the check must refuse all of them before any is written. The progress scope should close before the dialog opens. Tests should change a file at the `CheckUnchanged` save call and then check three things. Cancel must leave the file and the edits alone. Overwrite must write. Re-load must pick up the new content. A save with no outside change should behave as before.